When the manager can't read its server store, it shows only the generic "Fail to load Zelin parameter from registery!" message, and a failed save shows only its fixed text. The store often knows exactly what went wrong, such as the file and line of a malformed hive. That detail should appear in both messages so users can find and fix the problem.

Today `Load()` passes `ManagerString(kStrLoadStoreFailed)` straight to the prompter when `store_.Load` returns a negative count. `SaveConfiguration()` does the same with `kStoreSaveFailed`. The hive store already records an error text in `last_error_`, but it is exposed only through the concrete `last_error()` accessor, and the document sees just the abstract `ManagerStore`. I'll add a virtual `LastError()` to `ManagerStore` that returns "" by default, so other stores need no change. `HiveManagerStore` overrides it. In the document, a private helper `WithStoreDetail` appends the detail on a new line. It skips the extra newline when the message already ends with one, and leaves the message unchanged when the detail is empty.

This header only gains that declaration, a `<string_view>` include, and a `Load()` comment noting the appended account. A test should write a hive with a bad dword on line 4. It should check that the shown message starts with the load text and contains "path:4", and that a refused save leaves the file byte-for-byte intact.